The streaming resampler can hand batches of planned points to a helper thread on long runs. That brings a lot of machinery: a double-buffered sample queue, planned points and batches shared across threads, atomic claiming, and a queue that grows to hold a whole batch of samples instead of about one block. The lead/follower split already runs a resampler across two threads. I want the resampler back to one thread per run, computing each point as it is planned. Its queue should stay near a block's length, and its output must not change.

Right now, when `capacity_hint` is at least `min_points_to_share`, `StreamingResampler::create` builds a run that plans points block by block into a `PlannedBatch`. That batch holds spans over the queue's values and times, a `front` index, a `RowDestination`, a `third_quad_loud` flag and an atomic `claimed` counter. A helper thread runs `compute_share_task`, and both threads take stages of `OutputRows::capacity` points through `fetch_add` in `compute_points`. The helper reads the queue's buffer while this thread keeps queueing. So `SampleQueue` keeps two buffers: a full buffer's survivors move to the other one, and the old buffer stays untouched until the next move so the helper can finish reading it. Batches fill up to `batch_samples` or `batch_points`, so the queue can reach about twice a batch. The current test checks `queue_capacity() <= 2 * batch_samples` and the row count.

That is a lot of cross-thread state for one kind of run. The lead/follower split already gives a run a second thread, and the follower already never shares its work. The helper path also pins the queue's memory at batch size. It makes the class comment about moving a resampler depend on the helper being stopped first. It also needs its own test, which runs jittered and damaged recordings through both paths and compares bits. I'd rather have one way to compute points.

I could keep the helper and only tighten the queue, but the double buffer exists only so a reader can finish on the old buffer. Without a concurrent reader, the simple design is enough. The queue gets one buffer. Removing from the front moves a start index. Adding to a full buffer first moves what is still queued to the buffer's start, and doubles the buffer only when that does not make enough room. The `values()`/`times()` spans and the fits-without-a-move query were there for the helper, so they go. `PlannedPoint`, `PlannedBatch`, `compute_points`, `compute_split`, `compute_wide` and `compute_share` go too. So do the three batch constants and the flag `create` passes to the constructor. `create` still uses `capacity_hint` to size the output. The headers no longer need `<atomic>`, `<memory>`, `<new>` or the helper-thread header. The class comment should say instead that a lead may move while its follower runs, because the follower writes only to the lead's column mappings.

Edge cases sit in the queue. Compacting should happen only when samples have actually been removed, and otherwise the buffer doubles. Order must survive both moves. With 120-sample blocks at 100 Hz, the capacity should settle at the first power of two that holds a block, assuming the queue starts small and grows by doubling. I still need to look at how the non-shared path computes points, probably through `point_values` with the wide or split quad forms. It must still skip the third quad while it is silent, so results stay identical to what the single-thread path gave before.

Beyond the queue files, the follower code and any callers that passed a large `capacity_hint` hoping for sharing need a look. Their output should not change, only where the work runs.

For tests, `queue_stays_bounded` should pin the capacity exactly at 128 after 10000 steady blocks and still expect 360000 rows. `queue_moves_before_it_grows` keeps its checks, with its comment describing a move to the buffer's own start. `helper_thread_changes_nothing` and its `rough_recording` generator go, along with the `<bit>` and `<algorithm>` includes they needed. The other agreement tests stay as they are.